The users record window's buttons show plain captions with no Alt-key accelerators. The bar also sits on the bare dialog, with no white-to-silver band behind it the way it should look. The window should get both, while other record windows keep their current look.

Today TRecordBase builds its button bar as a plain QHBoxLayout. Each button created in addCommand takes its text from buttonText, and btnClose is hard-coded to "Fermer". So the "&" captions that the popup menu entries carry, like "&Nouveau" or "&Fermer", never reach the buttons, and Alt+letter does nothing on them. The users window needs both the accelerators and the band, but other record windows share this base. I am making each behaviour an opt-in bool in RecordSettings, barGradient and buttonAccelerators, both false by default, and usersSettings turns them on. Swapping the captions for everyone could change windows that don't expect it.

The band is a TGradient made by NewReversedBand. It goes in a barBand_ member and is created before pnlMain_ and the buttons, so it stays beneath them. A gradient widget is not a layout item, so I override resizeEvent. After QDialog::resizeEvent, I size it to the full width and down to the bottom of buttonBar_'s geometry, since the layout has already placed the bar. The test should check each button's caption, the Alt+N and Alt+A shortcuts, and that the band's geometry contains btnAdd and btnClose.